The treemap cushion renderer's output bitmap is stored as a plain byte buffer. Every render first zero-fills it and then copies the background colour in one pixel at a time, so large renders pay for two full passes. I want the bitmap to hold whole 32-bit pixels that are filled with the background in a single pass. The in-memory byte layout must stay exactly the same for existing consumers.

Right now `render` sizes `bitmap.pixels` with `resize`, which zero-fills it. It then loops over the buffer in 4-byte steps and does a `memcpy` of the background colour at each step. Every byte is written twice, and the per-pixel copy is hard for the compiler to turn into a wide fill. Pixels are logically 4-byte RGBA units. So I'll back the bitmap with a vector of `std::uint32_t` and fill it with `assign(width * height, backgroundWord)`, which does the work in one pass. The word also gets natural 4-byte alignment. I build `backgroundWord` by `memcpy`-ing the four background bytes into it. That keeps the byte order in memory identical on any endianness, and it is why I don't compose the word with shifts.

`shadeCell` still works on bytes through the stride. It just needs a byte pointer from a `bytes()` accessor instead of `pixels.data()`. The element count is `width * height` words, and that only matches `stride * height` bytes because `stride` is exactly `width * 4`. If row padding is ever added, the fill size has to follow it. Every other reader of `pixels` needs to move over, and those still need a look. The parallel-versus-single-thread test should compare `words`. A test should also check that an uncovered pixel reads back as the background bytes followed by 255 for alpha.